When eclipses are modelled, a transfer whose initial guess does not converge directly with the shadow switched on just fails, even when the same guess solves the transfer without shadow. Users need a way to ask, from the eclipses section of the XML input, for the solver to continue from the shadow-free transfer instead. It should be off unless requested, be readable and settable from Python, and be covered by the reader's tests.

Right now readEclipses handles only the model, <departure> and <boundary_terms>. When the shadow is on, solve runs its single attempt, or its multi-start attempts, and gives up if none converges. I want a continuation path that restarts from the original guess and tracks the extremal as the shadow's strength grows from 0 to 1. That path needs a switch, so I add eclipseContinuation to the context with a default of false, since continuation costs extra Newton solves. It is read through findElement and parseFlag exactly as boundary_terms is, and it goes into the Python bindings next to the other eclipse fields. In solve I save the starting x before the loop so that continuation starts from the true guess and not from whatever a failed attempt left behind. With the flag on, the direct loop breaks before its first attempt and the code moves straight to continuation. Continuation also runs whenever no direct attempt succeeds under eclipses, so I still need to decide whether that fallback should depend on the flag.

The flag is read before the ECLIPSE_NONE early return, the same way boundary_terms is. In the reader tests I want to check that the flag stays false when the element is absent, and that uppercase "YES" parses as true, which should confirm that parseFlag ignores case for this field too.